When `pharmacy-db grant` runs against a hospital created by an earlier version, the hospital keeps that version's server functions. This version's workstations call functions such as the password check that may be missing or out of date there, so they fail. Granting a workstation role should first bring the hospital's server functions up to date.

Today the only place that installs the server functions is `apply`. When the engine is PostgreSQL, it runs every module's `serverFunctions` and then calls `closeServerFunctions`, inside the schema transaction. A hospital made by an older version never goes through that again, so `grantWorkstation` grants EXECUTE on whatever `serverFunctionSignatures` finds there. A function this version added, like `pharma_checkpassword`, is simply absent. I'll move that loop and the close into a public `installServerFunctions(db::Connection&)`. `apply` then calls it for PostgreSQL, and `grantWorkstation` calls it inside its transaction before making the role.

This only works if the function scripts can run again on a hospital that already has them. That is probably true if they are CREATE OR REPLACE, but I still need to check. I also expect `closeServerFunctions` to already do the REVOKE from PUBLIC. If so, the per-function REVOKE in the grant loop can go, leaving only GRANT EXECUTE, but I need to confirm that before dropping it. The test should drop `public.pharma_checkpassword(text, text, text)`, run grant, and then have the new role call `Pharma_CheckPassword` and get 0.